A configuration file dropped on the main window is refused while a read or write runs, but not while a dialog is open. If Save's dialog, or any other modal dialog, is up and the user drops a .kvc file on the window behind it, the file loads underneath the dialog. Then the dialog's questions and the load's questions get mixed together, and the dialog ends up about a configuration that has been replaced. While any dialog is open, a drop should be refused the same way a busy one is: nothing loads, the status line says to close the dialog first, and a note appears where the file was let go.

Today `refusedWhileBusy` looks only at `session.busy` and `session.writing`. When one of them is set, it puts `kBusyStatus` on status line 2 and shows a tooltip at the drop point. The event filter accepts the drop as a copy and calls the check once. If that passes, it queues `take` through `invokeMethod`, and `take` runs the same check again. A modal dialog waits in its own event loop. Our filter is installed on `qApp`, so it still sees drops on the main window, and the queued `take` runs inside that nested loop. The load then happens while the dialog is still waiting for its answer.

I'll widen the one existing check rather than add a second guard next to it. It picks a status text: the busy text if busy or writing, otherwise a new dialog text when `QApplication::activeModalWidget()` is non-null, otherwise nothing. If there is a text, it goes both to the status line and to the tooltip, so the two always match. Checking the same way in both the filter and `take` covers a dialog that opens between the drop and the queued call. Busy is checked first because it is the more basic reason. The old name only talked about busy, so I'll rename it to `refusedNow` and update the header comment and the class comment to match.

A test should open Save's dialog through `btnSaveConfigurationClick`, drop the file on `homeSheet`, and settle. It should check that the drop was taken (accepted and refused), that status line 2 reads the dialog text exactly, and that no message box was shown. It should also check that the dropped file's tag never shows. Finally it should reject the dialog, so the test shows the dialog was left alone.